Connecting to a database side always waits a full second before the first open check, even when the connection reports open the moment it is made. Every successful connect is slowed for no reason. A connection that is open at once should be taken at once, with no wait.

Right now connectSide calls openNew and then enters a loop of ten checks. Each check first looks for a refusal, then pauses a second and looks for an open connection. So a connection that is already open after openNew still costs one second. The test that signs in and calls ConnectToMaster shows this as clock.sleptMs of 1000. I want to check isOpen on side.connection right after openNew. If it is open, I set side.connected and return true before the loop. I could change the loop to check before it pauses, but that changes how the retry spacing works for slow connections. A single early check keeps the ten checks of a second each as they are.

The comment above connectSide needs to describe the immediate path. Expected sleep totals drop in the tests. The master connect test should expect 0 on the first connect and still 0 on the reuse. The failure test, where the remote opens and the master then runs all ten checks, should expect 10000 instead of 11000. I should look for other tests that assume the one-second lead-in.